The fitting method for sunshine equal-hour curves cannot be used. Choosing it only prints a message saying it needs multi-point grid analysis and is not available yet, and tells the user to pick the micro-region method. We want the fitting method to work. To get there, the geometry layer needs a way to take a list of curves and split it against a closed outline. Each resulting piece must be sorted by whether it lies inside the outline, outside it, or on its boundary. Closed curves that the outline never crosses must stay whole.

Right now `RunFittingMethod` is a stub. It takes the building and shadow-source lists as const, prints the "not available" text and returns. The grid analysis that the fitting method relies on needs to ask for the area itself and read the obstruction lists, so the declaration has to change to non-const `SolxBuildingList&` and `SolxShadowSourceList&`, and the stub body goes away. `VxGeObjList` can already break curves at their mutual intersections through `InterBreakCurveEx2d`. It has no way to clip a set of curves to a closed region. The fitted contours will probably need exactly that, so I'm adding a cut-by-outline operation on `VxGeObjList`.

The operation returns pieces into three lists: inside, outside and along. The outline's edges count as straight, and a piece counts as "along" when it lies within `g_distZero` of the boundary. The caller passes output lists and pieces are appended to them. I'm allowing the same list to be passed more than once, so a caller that wants inside and boundary pieces together can alias them instead of merging afterwards. A closed curve that the outline doesn't cross stays closed. A closed curve that is cut becomes open pieces. The piece that passes through its first point is joined across that point, so the seam doesn't create a spurious extra piece.

The test has to cover that seam case. I'll sample a circle of radius 6 around the centre of a 10×10 square with 3600 points. Its first point, at angle zero, is outside the square, so correct joining gives eight pieces: four out, four in. Each outside arc subtends 2·acos(5/6). A horizontal line through the square adds a middle piece inside and two ends outside. A segment lying on the bottom side goes to "along". That gives counts of 5, 6 and 1. A small local `Length` helper sums segment lengths, including the closing segment for closed curves. The expected lengths use a 0.01 tolerance because the circle is polygonal, and 1e-9 for the exact along piece. Every inside piece must be open.

A second case covers the untouched closed curve and the aliasing. A closed triangle far from the square is cut with the same list passed for inside and along. It must come back as one closed curve in outside, and the aliased list must stay empty.